The dialog host's run command has no way to put test data into the database before a dialog runs. A scenario file can carry inline SQL seed texts, but a plain module run cannot be seeded at all. A scenario also cannot reuse an SQL file that is kept on disk. Users want to pass one or more SQL files to `dialoghost run`, for both scenario and module runs, and have them applied before the run starts. They should go in whole or not at all, and a fault should name the failing file. This lets fixtures be shared and kept outside JSON.

Today Run accepts --db, --keep and the module options --dialog, --called and --calling, and reports anything else as an unknown option or an extra operand. A scenario run goes through RunScenario into HostScenarioRun. There, a local lambda wraps the scenario's inline `seed` strings in BEGIN and COMMIT, names a failing script "seed[i]", rolls back on a fault, and hands everything to HostDbOpenFilled. A module run calls HostDbOpen directly, so it has no seeding path at all. The seeding logic is tied to HostScenario and to its inline texts, which is why neither path can take a file from the command line.

The fix is to lift that lambda out into a shared function, HostDbOpenSeeded. It takes a list of named scripts, so each script carries the label its faults are reported under. A new struct, HostSeedScript, holds a name and the SQL text. A reader, HostSeedFileRead, fills one in from a path and uses the file path as the name. HostScenarioRun then builds its script list from the seed files first, followed by the inline texts named "seed[i]", and calls the shared function. That keeps the existing fault text for inline seeds. RunModule swaps HostDbOpen for HostDbOpenSeeded.

I could instead append the file contents to `sc.seed` as plain strings, which the scenario path already supports. But then a failing file would be reported as "seed[n]", which is useless to a user who passed a path. That route would also still leave module runs unseeded. I could also build a small scenario in memory around a module run, but that would drag in clock and zone handling it does not need. A named-script list covers both paths with one transaction routine.

On the command line, --seed may repeat, and the files keep their given order. I read each file as soon as I parse its option, so a missing or oversized file fails before the run folder is made. The reading goes through DataFile with the label "seed file". The header says a seed file is taken byte for byte as Windows-1252 and must be a regular file of at most 64 MiB. I expect DataFile to enforce those limits, but that still needs a look. For a scenario, RunScenario assigns the seeds to `sc.seed_files` after loading, so the command-line files run before the scenario's own texts. When no scripts are given, the seed step returns true without opening a transaction. The module path then behaves like the old HostDbOpen, provided HostDbOpenFilled with a no-op filler matches it; I should check that. On a fault, ROLLBACK runs, and the message reads "cannot seed the database PATH: NAME: error".

The usage line, the option help in kText and the file's header comment all need the new option. I also need to include <vector>. Both RunScenario and RunModule gain a seeds parameter, and so does the forward declaration of RunModule.

Tests should cover several cases. A module run with one --seed should see the seeded rows. Two seeds should apply in order, with the second depending on the first. On a scenario, a --seed should run before the inline seed, and an inline fault should still read "seed[i]". A bad statement in a seed file should give a fault naming that file's path, with nothing from any seed left behind. For a new --db file that would mean the schema is there without the seed rows; whether a failed new file is kept or removed at all depends on HostDbOpenFilled, which I still need to check. A missing seed file should fail before the run starts. An unknown option should still be rejected.